The fault-injection e2e tests pick the write to fail by its position among every write of a clean run. Other threads' writes, and windows that open half a second after start, shift that position, so the fault can land on the wrong file. Tests should be able to target a named file's writes reliably, and should confirm which file the fault actually hit.

At present runWithFault reads the trace and records each write's file in trial.writes. It sets trial.hit once any trace line has a second tab. Callers find the wanted write by scanning a clean run's writes for a file name and passing its global index as `write`. That index is fragile. Writes from other threads, or from windows opened half a second in wherever the script then is, change how many writes come before the target. A later run can then fault some other file while still reporting hit. I also see that on a full disk every later write is marked, so the trace alone does not tell which write came first.

I'll count only the writes to a path containing a given text, using ZV_FAULT_WRITE_PATH in the environment. A countingWritesTo helper builds that environment, and writesTo counts a trial's writes to a part. runWithFault keeps the first marked write in trial.faulty and sets hit only once. Every caller that targets a file's writes has to change to work with per-file numbers. Each test should assert that faulty contains the targeted part, which proves the fault landed where it was meant to.